When an optional external tool is absent, the test suite's skip messages only say that it is missing ("berkeley-abc not installed", "no CaDiCaL"). Someone who wants full coverage has to guess which package provides each tool. Every skip message should name the Debian package to install, and a missing depqbf should skip the reconstruction test instead of failing it.

Several tests depend on external programs: plumex-aigercheck (built only when CaDiCaL is available), /usr/bin/berkeley-abc, /usr/bin/dot, /usr/bin/depqbf and groff. Each checks with fileExists or `command -v`, and all but the depqbf test then call GTEST_SKIP with terse text. None of the messages says what to install. In the Checker fixture's SetUp, the message says the checker was not built "(no CaDiCaL)", but the fix is really the libcadical-dev development package. The reconstruction property test is worse, because it asserts that depqbf exists, so a machine without it reports a failure rather than a missing dependency. I will give every message except the aigercheck one the same shape, "X is missing: install the Debian package Y", so the skip output works as an install list. For the aigercheck binary, the message names libcadical-dev directly. The depqbf ASSERT_TRUE becomes a skip. The writer() assertion stays as it is, because that binary is part of the build. Only message text and that one assert change, and the detection logic stays untouched. To verify, I would run the suite without these tools installed and check that each skip prints the package name.